The layout strides for the two-pawn and rammed-pawn bitbase files are hard-coded twice: once in the generator and once in the code that reads the files. If one copy is edited and the other is not, the reader and writer disagree without any error. There should be one shared definition that both sides use.

The generator, inside the OrvexGenerator namespace, keeps its own anonymous-namespace constants for the block, row and king-row strides: 49152, 1024 and 16 for two pawns, and 98304, 2048 and 32 for rammed pawns. The reader defines identical values locally and checks the two block values with static_asserts against TWO_PAWNS_BITBASE_SIZE and RAMMED_PAWN_BITBASE_SIZE. Those asserts only tie each copy to the total size. They cannot catch a change to the row or king-row stride in only one of the two places.

The total sizes already live in the OrvexBitbases header, so I'll move the six stride constants there with a comment describing the file layout. The generator then pulls them in with using-declarations, so its existing references stay unchanged. The reader's static_asserts should probably still compile against the header values, but that needs a check. The generator file also has to include that header, which I still need to confirm. Existing round-trip or lookup tests already pin down the output, and it should come out byte-identical.